A document's path name keeps "." and ".." parts and doubled slashes. A relative name is joined to the working folder and stored as is, so "../sub/./x.log" becomes a long path with those parts still in it. An absolute path with ".." or "//" is also stored untouched. Two names for the same file then give different path names, and the title shown to the user can be wrong. The stored path should be the file's full path: absolute, with "." and ".." resolved by name and doubled slashes collapsed. The title should be its last part.

Today CDocument::SetPathName copies the given string, or "" if it is null. If that string is not empty and does not start with '/', it calls getcwd and joins the result with JoinPath. Nothing resolves "." or "..", and an absolute path is never touched, so "/var//log/../tmp/a.log" is stored exactly as given. The title is then taken after the last '/', and the MRU entry gets the same unresolved string.

I want to hand the whole job to one AbsolutePath helper and let SetPathName only store its result. That moves the getcwd call, and with it the unistd.h include, out of the document code. The helper resolves by name, not through the file system, so it works for files that do not exist yet. An untitled name like "Import_1" still becomes absolute against the working folder. A realpath-style call would fail for missing files and would follow symlinks, which is not what a document name should do. AbsolutePath may already exist or may need writing; I still need to check that it collapses "//", drops ".", pops a segment for "..", keeps ".." at the root as the root, and returns "" for an empty or null input.

The test switches into a temp subfolder and checks pairs of given name, expected path and expected title: a plain name, "./" and "../sub/./" forms, a ".." that leaves the folder, an absolute path with "//" and "..", "/../a.log" clamped at the root, a name with no extension, and the empty string. The test file now calls getcwd and chdir itself, so it needs unistd.h. It must restore the old working folder at the end so other tests are not affected.